The Vault client speaks to the server through its own libcurl setup, apart from the project's shared HTTP client, so it has separate rules for proxies, TLS settings and errors. One connect timeout covers the TCP connection and the TLS handshake together, so a server that accepts the connection but stalls the handshake can hold a request for the whole connect limit. The pauses between retries use the real clock and a real sleep, so tests cannot check them without waiting. Vault requests should follow the shared client's rules, with a separate, shorter limit on the handshake, and the retry timing should be testable.

Today Client::New parses the address with curl_url and, when a TLS server name is set, rewrites the host and keeps a CONNECT_TO route and a Host header. It reads the proxy from the environment, falling back to ALL_PROXY, and creates its own easy handle. Attempt resets that handle and sets every option by hand: headers, CA and client certificate files, TLS 1.2 as the minimum, skip_verify, proxy and no-proxy, the connect timeout and an overall timeout. IsTransientFailure decides from the CURLcode whether a failure may be retried. Send runs the retry loop against steady_clock and std::this_thread::sleep_for. All of this duplicates the shared http::Client, and its single connect limit is libcurl's one limit for TCP plus TLS.

I am moving the transport onto http::Client. The Handle now holds an http::Client, built from an http::Tls carrying ca_file, ca_path, client_cert, client_key, server_name, skip_verify and at_least_tls12. It also holds the base address, taken from http::ParseUrl's without_query with trailing slashes trimmed. The address check stays the same in spirit: a parse failure or a scheme other than http or https gives the same error text. Attempt builds an http::Request with follow_redirects off, the X-Vault-Request, User-Agent, token and namespace headers, and limits.total, limits.connect and limits.handshake. On failure it takes retryability from failure.Transient() and the message from failure.cause. This drops the local CURLcode list and the hand-built CONNECT_TO route. Whether server_name in the shared client still sends the configured host as Host needs a look.

The body needs care. The shared client reads it through a BodyReader, so I wrap the JSON string in an http::TextBody held in a std::optional that lives in Attempt's scope until Send returns. Content-Type and an empty Expect are added only when there is a body. Before, Expect was always blanked, which does not matter for bodiless requests. Proxy handling changes in a way users can notice. The shared client's rules apply, and it documents that ALL_PROXY is not read and that the lower-case variable name wins. I will accept that as the price of one consistent policy.

For the handshake I add handshake_timeout to ClientConfig, 10 seconds by default. connect_timeout becomes milliseconds, still 30 seconds by default, so it can be passed straight into Limits. The shared client enforces the handshake limit itself, so here I only pass the value through.

The retry loop moves out of Send into a free RunWithRetries. It takes the config, a base::Sleeper and an attempt callback, and reads time from config.clock. Send uses config_.sleeper when one is given and otherwise a SystemSleeper owned by the Handle, and it resets *response before running the loop. The loop logic stays the same. With a timeout it computes the time left and stops when none is left. It stops on a non-retryable result or after max_retries retries. Before the n-th retry it waits n times a random 1 to 1.5 seconds, and it skips a pause that would reach the deadline. IsRetryableStatus leaves the anonymous namespace so tests can reach it: 412, or 5xx other than 501.

Tests should use a fake clock and a recording sleeper. They should check that the number of attempts stops at max_retries + 1 and that each pause lies between n and 1.5·n seconds. They should also check that a pause crossing the deadline ends the loop without sleeping, that a non-retryable error stops at once, and that an exhausted deadline gives no attempt at all. A separate test should pin the status predicate, including 412, 500, 501 and 599.